When a host cannot supply one of the suites a plug-in relies on (Utils, Ctrl or Log), each of the four wall/matte plug-ins should refuse the create action cleanly. It should return failure, leave no instance behind, and log "<ClassName>: Failed to fetch suites" whenever logging is still available. Nothing checks this today, so a plug-in could carry on with a null suite and crash or misbehave on a minimal or older host. This needs to be guaranteed and covered by tests for every plug-in.

The plug-ins fetch their host suites through the get_suite callback in KpxInformation, and they probably cache them once per loaded library. I want each of KpxPlaneToWall, KpxCylindricalToWall, KpxEquiToWall and KpxStageMatte to treat a null suite as a creation failure. On KPX_ACTION_CREATE the entry point should return false and keep info.instance null. The plug-in code itself probably needs a look so that every suite lookup is checked and the failure is reported with the class name. When the Log suite is the missing one, the plug-in has nowhere to report, so that failure is expected to be silent.

For the test, get_suite is a plain function pointer with no user context, so a global naming the suite to withhold is the simplest filter. It defers to kpx_get_suite for everything else. Because the suites are fetched once per library, loading the shipped binary again would probably just hand back the already-loaded image with its cached suites. That would hide the failure path. So I copy the binary under a distinct, numbered name in a temp directory before each load, which forces a fresh library. I reset the global after each case so later tests see a complete host.

The test loops over the four plug-ins and the three suites, with a scoped trace naming each combination. For each case it copies Info() from the loaded plug-in, swaps in the filtering get_suite, and calls Entry() with host version 7.0. It asserts three things: creation fails, the instance stays null, and the "Failed to fetch suites" message appears exactly when the missing suite is not Log.